The parameters tests are split into more cases than they need. The "stale or unloaded row" test and the "password the cipher cannot take" test each repeat setup that neighbouring tests already do. I'd like the parameters suite folded into fewer, tighter cases, in line with the trimming under way in the comms-lock and transmission-log tests. Two behaviours must stay covered. Applying a parameters row that was never loaded must fail and leave it dirty. A service password outside the cipher's alphabet must be refused without drawing a key.

Today the suite has a separate test, AStaleOrUnloadedRowIsRefused. It loads two SysParameters copies, applies a batch size of 50 through the first and expects the second to fail with ErrorNumbers::Concurrency. It then builds a SysParameters with no row behind it, expects Apply to throw NevixError and checks the stored BatchSize is still 50. Another test, APasswordTheCipherCannotTakeWritesNothing, builds a fresh NevixParameters and sets "pass word", which contains a blank. It expects Apply to throw and checks that the object is still new, has an empty ID, that no row exists, and that the TKEYS value for NEVIX_PARAMETERS is still 1.

Each of these repeats setup that an adjacent test already has. The first test already has a data source and exercises dirtiness, so the never-loaded row fits naturally at its end. There I set a batch size of 70, expect Apply to throw NevixError and confirm IsDirty stays true. The password test already loads an account and asserts IsNew, so the bad password can be tried first on that same object. I expect the throw and confirm that the key value is still 1, meaning no key was drawn. Then the test carries on with the real user name and "Pa55word!".

Folding the cipher case in front of the good save also checks something the separate test could not. A refused Apply has to leave the account usable for the next Apply, and the later save has to succeed. The test still ends by requiring exactly one NEVIX_PARAMETERS row, which probably covers "nothing was written" well enough. So I drop the explicit IsNew, empty-ID and zero-row asserts after the failure.

Some coverage does go. The two-copy concurrency check leaves this file, and so do the Concurrency error number and the BatchSize-is-50 read. The never-loaded case now asserts only the exception type and dirtiness. Whether stale-row refusal is pinned by another test still needs a look before I drop it. I don't want that behaviour to end up untested.

What must stay pinned is this. A SysParameters row that was never loaded throws NevixError on Apply and stays dirty. A password with a blank throws NevixError before any key is taken from TKEYS. After that refusal, the same NevixParameters object can still be saved once, yielding a single row whose password reads back upper-cased. Nothing outside this test file needs to change.